After saving a receipt in a named series (for example a tuition series), the form's next receipt number for that series does not appear straight away. The app asks the book again, which costs round trips on a far or slow connection. The save already knows which number in the series is free next. The form should show that number right away, as it already does for the plain numbering. If another desk issued a receipt since, or the book was replaced, it should ask the book again.

Today the only mark of a save's checked next number that ReceiptNoStore holds is m_checkedNext, which marks that the plain numbering setting was found free by the last save. showCheckedNext() applies that setting and nothing else. A series save carries no next number back to the numbering store, so the form probably has to ask the book for the series' next number again. The book's series issue can now return a nextInSeries string from the single statement. AppStore should hand it over through a second takeCheckedNext overload that takes the series number as a string. I keep that string in m_checkedSeriesNext. I don't reuse ReceiptNoSetting here because a series number is a finished string, not a counter.

In showCheckedNext I take the string with std::exchange first, so it is used only once. If ReceiptSeriesStore doesn't exist, or its current() is empty, I return false. The form is then no longer on a series, and the caller falls back to asking the book. Otherwise I write the number into AppStore's receiptEdit, set Status::Ready and return true. The number goes stale if a receipt lands from elsewhere, so the book's changed handler clears it on Issued or Restored only when change.elsewhere is set. Our own issue has to leave it in place. A replaced book clears it unconditionally. Tests should check that a series save shows nextInSeries without another query, and that an issue from elsewhere or a replaced book falls back to asking. They should also check that the stored number is used only once.